When the voltage log's timer stalls, for example during a write run, the log should not fall behind or fill in made-up lines. The next line should carry the real elapsed minutes. Any part minute left over should count towards the following line, so the log stays in step with real time.

The voltage log writes a line about once a minute from the dialog's timer ticks, with a line counter and the averaged sample. While the timer is stopped, for instance during a write run, no ticks arrive. I suspect the log then goes wrong in one of two ways. It may reset its reference to "now" when it finally writes, which throws away the part minute left over and lets the log drift. Or it may catch up with one line per missed minute, which invents samples nobody took.

I want one line after the stall whose counter shows the whole minutes that really passed (3 for a 3:30 gap). The reference should move forward by whole minutes only, so the remaining half minute counts towards the next line. Backfilling is wrong here because there is only one sample to write. The test stalls for 3min+30s, then runs 100 ticks of 10ms. It checks that exactly one line was written, with counter 3 and value 12.000000. After 29 more seconds it checks that GetLineCounter() reaches 5.